An import run started with "Lire les données" cannot be stopped once it has begun copying the base files, and afterwards nothing records which of those files it copied. Operators need to be able to stop a long import between files. They also need the run log of the working folder to list the base files the run copied.

Today CopierFichierBase returns true when the source cannot be opened, so the import goes on. It returns true after a successful Donnees.CopyFile. On a source failure it reports through SignalerLectureImpossible. It never checks whether the operator asked to stop, and it keeps no note of what it copied. The subscriber pass is getting an interruption check at each record boundary through InterruptionDemandee. The file copies are the other natural boundary, so the same poll belongs at the top of CopierFichierBase, before anything is opened. Returning false there stops the import just as a failed copy does. I prefer this to checking only in the caller's loop, because each copy then honours the request no matter who calls it.

For the log, I append the destination path to FichiersCopies only when CopyFile succeeds. A missing source and a failed copy add nothing, so the log lists only files that really landed. FichiersCopies probably needs clearing at the start of each run in OnLireDonnees; that still needs a look. A test should check three things. A stop request before a copy returns false and copies nothing. A missing source returns true and records nothing. A successful copy records exactly its destination.